Every source file includes project headers by bare filename, such as "workspace.h", even though the sources are meant to be grouped into areas like app, common, tags, scripts, config, tests and bench. Includes should name each header by its path from the source root, so that a header's area is clear where it is used and same-named headers in different areas cannot be confused.

The tags controller includes its own header, its tag siblings, the app pieces it drives (command registry, editor operations, main window, workspace) and the shared prompter, all by bare filename. That works only while every directory is on the include path, which hides dependencies between areas. I am giving each include a path from the source root: "tags/…" for check_in_tag, reedit_dialog, tag_reedit, tag_removal, tags_panel and template_source; "app/…" for command_registry, editor_operations, main_window and workspace; "common/prompter.h". The other choice is to leave the names bare and keep adding search directories, but that keeps the mapping implicit.

This only works if every includer moves at once. The other tags sources, the scripts, markup and config modules, the tests (fake_prompter and temp_program_dir under "tests/support/", qstring_printer under "tests/tags/") and the benchmarks all need the same rewrite. The build probably has to put the source root on the include path, and I still need to check that. The real test is a clean build of every target. No behaviour changes, so the existing tests should pass unchanged.